Today a user's pending outgoing state and undelivered incoming messages are read in full from the message store, oldest first. If many unconfirmed or untaken rows have built up for one user, a single client request pulls every one of them into memory and into the reply. Callers need a way to ask for at most a given number of rows, still oldest first, so that one request's work and reply size stay bounded. The tests should confirm that the cap is honoured and that the rows kept are the oldest ones.

Right now LoadUserState and LoadUserIncoming take only a user id and fill a vector with every matching row. For the incoming side, the query joins SMS_IN_USERS, keeps the user's untaken rows, orders them by M.ID and reads all of them through ReadAll. Nothing caps the count, so a client that never confirms or takes its messages makes each later request larger. The client request code is being reworked elsewhere (there is a reply frame allowance and new limits around it), and the readers need a bound it can pass through.

I'll give both loaders a `limit` argument placed right after the user id. In the SQL I append LIMIT :pLimit after the existing ORDER BY M.ID and bind it with BindInt next to :pUser. I could cut the vector down in C++ after reading, but that still fetches every row from the database, which defeats the point. I could also page with an offset, but clients confirm or take what they receive and those rows then drop out of the untaken or unconfirmed set. Taking the oldest N on each call therefore works through the backlog in order, so no offset is needed. I'll update the header comments to say "oldest first, at most `limit`". LoadUserState needs the same change in its own query. I should check that LIMIT with a bound parameter is accepted by every backend the tests run against, since the tests are parameterised.

Since the limit comes after ORDER BY, it keeps the oldest rows, which is the behaviour clients already depend on. One edge case is a limit larger than the number of rows, which should simply return them all. Zero or a negative limit is up to the callers. What a negative value means under LIMIT probably differs by engine, so the client code should pass something positive, and I'll look at how it works out the value.

Every caller has to change. The store tests and the client request tests call both loaders in many places, and those places only want the full set. I'll add a kAll constant of 1000 to each test file, commented as more rows than any test stores, rather than scattering bare numbers. The helper in the store test fixture that finds one outgoing message by loading the user's whole state also needs kAll, or it could miss the row it is looking for. The production callers in the client request path need a real limit and still need a look.

For tests, I'll extend existing cases instead of writing new fixtures. In UsersConfirmOnlyTheirOwnFinishedMessages the web user has three unconfirmed messages. Loading with a limit of 2 must return exactly two, and the second must be mine[1], which shows both that the cap applies and that the oldest rows survive. In DeliveredMessagesReachEachUserOnceAndCountWhenTaken the other user holds two untaken messages. Loading with a limit of 1 must return only message.id, the older of the two. I'll put that check before the TOTAL_RECV assertion so the count is still checked as zero after a limited load.

The other call sites, for the unsent-phone case and the cleanup case, only switch to kAll, and their expectations stay the same. The failure messages "the limit is not applied" and "the limit keeps the oldest" should make it clear which property broke.